The callbacks that Calculate hands to a field reader and a repaint request receive their shared context as a mutable pointer. Neither callback ever writes through it: the window code only reads handles from it, and the test repaint only reads the form's results. The callback types and Calculate should take a read-only context, so the interface says what callers can rely on.

Right now FieldReader and RepaintRequest take a plain void* context, and Calculate passes its void* context on to both. The window-side ReadField and RepaintNow already cast the context to const FormWindow*. They only fetch the field handles and the window handle from it, then send WM_GETTEXT or invalidate. So the mutable pointer promises more than anyone uses. The test Repaint is the one spot that casts to a non-const FormState*, and even there it only reads results to record the lines. I'm changing the context parameter to const void* all the way through: the two callback aliases, Calculate's declaration and definition, the ReadNumber helper that forwards it, the window callbacks, and the test callbacks, including the two lambda readers in the careless-reader test. Because these are plain function pointers, every callback signature has to match exactly or it won't convert. That's why the lambdas change too.

One edge case is the test that calls Calculate with &f while f is also being mutated through the form reference. A const void* context still accepts &f, and Repaint only reads through its const FormState* cast, so behaviour should be unchanged. Any other callers or callbacks elsewhere in the project probably need the same signature update. I'll compile to find them. The existing tests should keep passing as they are. The thing to pin down is that the repaint callback can still see the form's current results through a const context.